Opening a forensic image (such as an EWF set) ignores what the container knows about bad data. Chunks that fail their checksum, and sectors the acquisition could not read, are not reported. So files sitting on them can be judged intact. Also, a segment or parent that is a link leading outside the image's folder is read as part of the image. Damaged regions should be surfaced so recoverability reflects them, and parts planted elsewhere should be refused.

Right now ImageDevice only offers ReadAt over its library's ReadMedia, so the scan has no way to learn which bytes are damaged. The base Device is gaining a KnownDamage hook. Here I override it as final in ImageDevice, and add a protected virtual MediaDamage that returns nothing by default. Formats without checksums then need no code, and EWF overrides it to list checksum and acquiry errors. MediaDamage reports media offsets. ImageDevice holds base_ and mediaSize_, so KnownDamage is probably where those spans get translated and clipped into device offsets before the caller sees them. That keeps each format ignorant of the base. The lock_ probably also needs to guard the query against concurrent reads. Damage only appears once a chunk is read, so the scan asks again per file rather than caching.

Beside ParentBeside I declare PartStaysBeside. It rejects, with a log line, a segment or parent that is a link leading out of the image's folder, and OpenEwfImage will call it for each globbed segment other than the opened path itself. Tests should pin down three things: spans mapped to device offsets and clipped at mediaSize_, an empty list for formats without checksums, and refusal of a segment symlinked elsewhere.